When the editor restores a document from a recovery file after a crash, it has no record of the file on disk as it was when the editor last loaded or saved it. Saving the recovered document therefore cannot notice that another program changed or replaced the file in the meantime, and may silently overwrite that work. The recovery file should carry that knowledge of the file (whether it existed, its size, modification time, device, inode and content hash) so that a save after recovery warns about outside changes just as a normal save does.

Right now the recovery text starts with the mark "ZEVO-ROZKLAD-ODZYSK 1\n". After it come the file name, the save time, the header fields and the train count. `AppendRecoveryPreamble` writes these and `ParseRecoveryText` reads them back in the same order. Nothing about the file's identity gets through, so a `RecoveredDocument` has nothing to compare against at save time. I'll add a `FileIdentity` to `RecoveredDocument` and write it right after the save time. Because the layout changes, the mark goes to version 2. The parser then refuses old version-1 files as "another version" instead of reading header bytes as identity numbers.

The values are unsigned 64-bit: size, device, inode and hash. ModifiedNs is a signed int64. I don't want a second number encoding, so each one is cast to long long and written with the existing `AppendNumber`. On reading, `Number(LLONG_MIN, LLONG_MAX)` is cast back to uint64_t. The bit pattern comes through unchanged, so UINT64_MAX and a hash with the top bit set survive. `Exists` is written as 0 or 1 and read with bounds 0 and 1, so any other digit is rejected as damage rather than quietly turned into true.

The new parameter on `AppendRecoveryPreamble` gets a default of an empty `FileIdentity`, so callers that know nothing still compile. `RecoveryWriter` gets an optional `FileState` source and falls back to an empty identity when it is not set. The save path probably still needs a look so that it actually uses the restored `FileState`. The tests should pin down these cases:
- a round trip with values past the signed range, including a negative ModifiedNs;
- sliced output equal to whole output;
- the damaged-text cases rebuilt on the version-2 preamble, with a version-1 mark now counting as another version;
- an Exists value of 2 being rejected;
- a bare preamble with no trains parsing cleanly.